Several failures and losses in the configuration editor happen silently. A station name that the ANSI code page cannot hold gets mangled when stored. A profile that is shortened on load (more than 64 remote hosts, names over 128 characters) is shown shortened with no notice. A profile whose keys could not be removed gives no word, and neither does a failed run of the companion program. Users should be told in each case, so they know what was kept or lost.

This resource header holds the string and command ids for the editor. Today it has nothing for any of these cases, so the code that detects them has no message to load. I'm adding a block of string ids numbered 2300 to 2306. One is for the station name outside the code page. Four make up the load-cut notice: a heading with the profile name, a line for the stored host count, a line for the cut-name count, and a closing line saying that a save writes what is shown. The last two cover a failed profile removal and a failed companion-program run, which takes two %s arguments. The view builds the cut notice from the separate pieces, so each line is added only when its count is nonzero.

The companion program probably runs apart from the UI thread. Showing its failure straight from there would be wrong, so I'm adding a command id, 113, that gets posted to the main frame. The frame maps it to a handler that shows the message box with its own window as owner. I still need to check that 2300–2306 and 113 don't collide with existing ids, and add matching string-table entries to the .rc. Tests should cover exact narrowing to code page 1252: best-fit and default-character substitutions must be refused, and a typed "?" must still be accepted.